The HTTP client speaks only HTTP/1.0 and refuses any answer that comes with a Transfer-Encoding. Servers that answer with chunked bodies therefore cannot be used for downloads. The client should take chunked answers, which HTTP/1.1 servers commonly send, and store the body without its chunk framing. Other transfer codings should still be refused, because their framing would end up inside the stored file.

Today requestText sends "HTTP/1.0" and sendRequest fails any successful answer that has a transferEncoding. The failure text says it was refused in an answer to an HTTP/1.0 request. The callers then decide for themselves where the body ends. fetchOnce uses the length when it is positive, or zero on a kept connection, and otherwise reads until close. httpOpen passes contentLength straight through, so the two disagree. I'll put that choice in one place, declared in this header as bodyReaderFor(head, source, kept), and have both callers use it. A chunked head gives a chunked BodyReader. A 204 or 304 has no body whatever its fields say. Otherwise the existing length-or-close rule applies, and httpOpen passes kept as true. The request goes out as HTTP/1.1.

BodyReader needs a chunk parser that strips the framing. Malformed chunks need their own failure code, kMalformedChunks, with a message in describeReceiveFailure. Transfer codings other than chunked are still refused. Tests should cover chunked bodies split across reads, bad chunk sizes, an empty 204, and endedCleanly after the last chunk.